The test sources are not consistently formatted. Some trailing comments are out of alignment with their neighbours, and some lines run past the column limit the other test files keep to. The tests should conform to the project's formatter, so that running it leaves them unchanged and later diffs show only real edits.

In this style dialog test file, two trailing comments sit off the alignment of the comment beside them. In EveryKeystrokeIsAnEdit, the "600 mm at 300 dpi" comment on the pageWidth_pixels check starts two columns left of the "the typed text stays" comment on the line above. In ThePaperMenuFollowsTypedSizes, the "counts as a cancel" comment after EXPECT_FALSE(Run(p)) is not lined up with the "A4 kept within 1 mm" comment that follows it. The formatter aligns consecutive trailing comments, so as things stand it would rewrite these lines. The fix is to pad the code so those comments line up. No assertion, value or string changes.

The same pass touches other test files. Long calls get wrapped, with arguments moved onto continuation lines. Adjacent string literals, such as "a\xEF\xBF\xBD" "b", get split onto separate lines. Single-line if/else bodies get broken up. I am keeping all of this whitespace-only, so the literals concatenate to the same bytes and the behaviour stays the same. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.